The launcher holds the entire update index in memory as one generic JSON tree for the whole session. It keeps it through host selection, config validation and the file check, and then walks every file entry from that tree. Large indexes make this costly. The launcher should keep only the index's header (the config and what validation needs) as JSON, and read file entries one at a time in a compact form. Error reporting, rejection logging and host rotation should behave exactly as they do now, for both the packed and the plain index downloads.

Today `select_host` downloads the index, preferring the `.lzma2` form and unpacking it, and falling back to the plain `index.json` through `fetch_json`. Either way it parses the result with `parse_json_file` into a `json parsed`. `accept_index` validates `index` directly and reads `index["config"]`. `run_session` and `check_files` later index the same tree again. `check_files` then builds a vector of pointers to every file object with `index_files` and runs `read_index_entry` on each one, passing `signed_index`. So the whole file list stays alive as a full JSON DOM, and per-entry objects get rebuilt for each element. For a large index that probably dominates the launcher's memory and a good part of its check time.

I want a dedicated index type. Its `head()` holds only the non-file part as JSON. `size()` and `entry(position, entry)` decode file records on demand. `parse_file(path, verifies_signatures(), &reason)` produces it. Whether signatures are verified has to be known at parse time, because the entry layout depends on it the same way `read_index_entry` depended on `signed_index`. The download helper is the awkward part: `fetch_json` is hardwired to produce a `json`. Rather than adding a second copy of its staging and size-limit logic, I'll generalise it into `fetch_document`, which takes a parse callback returning false with a reason. `fetch_json` stays as a thin wrapper for the version file and any other plain documents. In `select_host`, one lambda serves both the packed path and the plain fallback, so the `why` text still ends up in `document_error_` as "Update index is …".

Edge cases deserve care. `index["config"]` on a non-const `json` silently inserts a null. `head().at("config")` throws instead, so I need to check that `validate_remote_config` refuses a head without `config` before the later reads in `accept_index`, `run_session` and `check_files`. The call in `run_session` already sits after a try block, but that only helps if the exception surfaces there. In `check_files` I'll reuse one `index_entry` across the walk so its strings keep their capacity. That means `entry()` must overwrite every field, optional ones included, or values will leak from one entry into the next. The rejection numbering `built + rejected + 1` and its message stay as they are. The total for the progress bar now comes from `index.size()`. For numeric fields, converting a float that is out of range for the target type is undefined, so the shared reader should refuse negative values and values at or above the type's limit rather than convert them.

The header and `check_files`' declaration change to take the new type. The documents layer splits `parse_json_file` into reading the file and checking the size and nesting limits, so the index parser can reuse those checks.

Tests should pin several things down. A valid index yields the same `head()` config and the same entries that the old path produced, both signed and unsigned. A malformed entry is rejected and logged without stopping the walk. An entry that lacks an optional field does not inherit it from the entry before. The packed and plain downloads produce identical results and the same refusal reasons. Oversized or too-deep documents are still refused with the existing texts. Negative or out-of-range fractional numbers in place of unsigned values are refused.